Our SIP registration tests only ever talk to registrars we script ourselves with sipp. So digest authentication is checked only against behaviour we wrote, never against a real SIP server. I want the test suite to also register against a real registrar and proxy, Kamailio, running locally with digest authentication. Every user should share a single password chosen by the test. The right password should register with 200 and a wrong one should be refused with 403. Each test run should clean up the server process and any files it leaves behind.

Right now `Sipp::serve` makes its own temporary folder with `mkdtemp` on "/tmp/orv-sipp-XXXXXX". It then reads the named scenario from `ORV_SIP_SCENARIOS` and replaces every `{{NAME}}` field with the value given. The result goes into `scenario.xml` in that folder. `Sipp::call` repeats the same `mkdtemp` lines for its working folder, which holds the pcap symlink. Running Kamailio needs exactly the same two things: a private scratch folder, and a config filled in from a template with `{{PORT}}` and `{{PASSWORD}}`. I don't want a third copy. I'll pull template filling and temp-folder creation into two free helpers in an anonymous namespace, `fromTemplate` and `newTempDir`, and have both Sipp methods use them. The prefix becomes "/tmp/orv-sip-XXXXXX", since the folders no longer belong only to sipp. The header also gains a private template-writing declaration on `Sipp`; that still needs a look against whatever the implementation ends up defining.

The new `Kamailio` class follows the `Sipp` shape: a pid, a port from `freeUdpPort`, and a folder. `start(password)` renders `kamailio.cfg`, which sits one level above the scenarios folder, into the temp folder. It then forks, and the child silences stderr and runs `execlp` on kamailio. The child uses `-DD -E` so kamailio stays in the foreground as our direct child and we can signal and reap it. It also gets `-m 32 -M 8` to keep memory small, and `-Y`, `-P` and `-w` all pointing into the temp folder, so nothing lands outside it. If `execlp` fails the child calls `_exit(127)` rather than returning into the test's code. Note that `(mDir + "/kamailio.pid").c_str()` is a temporary, but it lives until the call ends, which is long enough for `execlp`.

Kamailio gives no simple ready signal. So after forking, the parent sleeps 700 ms and treats "still running" as success, meaning `waitpid(..., WNOHANG) == 0`. That catches a bad config or a missing binary, because either makes the process exit early. It does not prove the port is bound yet. If that turns out flaky, the next step is probably to poll the port. If `fork` fails, `mPid` stays non-positive and `start` returns false. The destructor sends SIGTERM and waits only when `mPid > 0`, and it removes the folder only if one was made. One more risk: `freeUdpPort` picks a port that someone else could take before kamailio binds it. That risk already exists for sipp too.

The test fixture's `registerWith` only needs `port()`. I'll turn it into a template over the registrar type so the same helper works for both `Sipp` and `Kamailio`. The config template itself has to exist as well. It must take `{{PORT}}` and `{{PASSWORD}}` and challenge every user with that one password.

The test should loop over two cases against a fresh server started with "s3cret". Registering with "s3cret" must return 200, and registering with "wrong" must return 403. Each case clears events first and logs out afterwards, so the previous registration state can't leak into the next check. Starting a new server per case also runs teardown between cases: each case needs its own clean process and folder.